The shell setup test checks only where the rail and site views end up after layout, not the bounds each view is first created with. So a regression that creates a view at the wrong place and fixes it with a later resize would go unnoticed. The test should pin down creation-time bounds as well: both views at the origin, sized to the window's logical size.

Today RecordedView keeps a single position and size. add_child_webview sets them, and later set_webview_bounds calls overwrite them. When CreatesEverythingInOrder runs, only the final layout is left to check: the rail at 0 by 820 and the site view at 1280 by 820. Whatever bounds were passed at creation are lost. I want the recorder to remember them separately. I'll add added_position and added_size to RecordedView and set them only in add_child_webview, so resizes keep changing just position and size. Stacking every bounds call in a vector would also work, but two fields are enough for this question and keep the other tests as they are.

In the test, the window is 1920 by 1230 physical pixels at scale 1.5, so the logical size is 1280 by 820. With no links, the rail should be created at the origin with zero width and height 820, and the site view at the origin covering 1280 by 820. The existing final-size checks stay as they are, so the test pins down both the creation bounds and the final layout.